The project's own form helpers mix naming styles. Event registration, the tab control, and the prompt service use lower-camel method names (add, setTabIndex, tabTexts, chooseSaveFile, showModal). The rest of the codebase uses PascalCase methods such as GetDevice, SetState and ReadProgramString. These helpers should follow the same PascalCase convention, so call sites read consistently.

In this form's constructor, TMetaData registers its update button with events_->add(BTN_UpdateStatus, FormEvent::Click, ...). That call goes to the project's EventTable, not a Qt method. The surrounding code calls our own helpers in PascalCase (MakeControl, BTN_UpdateStatusClick), so add stands out. I want EventTable, TTabControl and the prompt interface to use the same convention as the rest of our code. Qt's own methods, such as addWidget, setContentsMargins and tabRect, stay as they are, because they belong to Qt.

Renaming add to Add on EventTable breaks every caller at compile time. So this constructor, the about box, the compare form, the console main form and its crop page, the event log, and the tests all move together. I am choosing a clean rename over keeping an alias, so the old spelling doesn't linger. The registration arguments and the lambda stay identical, so behaviour doesn't change. The existing tests are the guard: the click-handler-throws test and the tab-change test only need the renamed calls to build and still pass.